The pending-event calendar stores each ring bucket as its own growable vector of entries. Every push into the ring can allocate, and those 4096 vectors are scattered memory. Removing an event scans every bucket. Pushes and cancellations should touch only the event and a small fixed table, with the pop order unchanged.

Right now ring_ holds kBuckets vectors of Entry. A push whose bucket falls inside the ring appends to that bucket's vector, which can allocate. advance() swaps the chosen bucket into run_. remove() walks all buckets looking for the event, and its search for the next-best entry also walks them all. Event already carries a `next` pointer, probably used by the slab free list. So I can make each ring slot a single head pointer and link bucket members through `next`. Buckets are sorted only when they become current, so insertion order inside a bucket doesn't matter, and prepending to the list is fine. I'll add a toRing helper that both push() and the far-to-ring migration in advance() can share.

advance() now has to walk the list, build Entries into run_ from time and order, update inRing_, and null the head. The empty-bucket scan becomes a null check. remove() can compute bucketOf(e->time) and unlink from that one list, but only when b > current_ and the bucket lies inside the ring window. The best-entry search in remove() can no longer point into bucket storage, so it keeps an Entry by value. I still need to check that an event's `next` isn't also used while it is pending.

Tests should pin down three things. Pop order must stay (time, insertion) across bucket boundaries and far migration. Removing an event from the middle of a bucket list must work. The count in inRing_ must stay consistent.